When a telnet-backed serial port's connection closes, only carrier detect drops. DSR stays asserted, so a program that watches DSR to know if the device is there never notices the link is gone. A closed connection should drop DSR as well, the way a switched-off device would.

Today TelnetEndpoint::lines() pumps the connection and returns ModemLines with the first two fields hard-wired to true and only the third, CD, following open(). A dead TCP session therefore still looks like a powered device with no carrier. That suits a modem that has hung up, but not a telnet link, where losing the connection is more like the device going away. I plan to read open() once into a local and feed it to both DSR and CD. The first field stays true. I could add a separate tracking flag, but open() is already the source of truth after pump(), so deriving both lines from one value keeps them consistent within a single call.

The class comment needs updating to say that DSR and CD both reflect the connection. In the existing test, the peer closes and we already assert that cd is false. A matching expectation that dsr is false pins down the new behaviour. Callers that treated DSR as always true for telnet endpoints probably deserve a look.